The calendar grid's month and weekday names are not in the language the windows speak. They follow the C library's locale, which is often plain C. The short labels are simply the first three characters of the full names, which gives wrong or odd forms in languages like Korean. The grid should show proper translated short forms, such as "Jan"/"Sun" in English and "1월"/"일" in Korean.

Today ShortMonthName and ShortWeekdayName take FullMonthName/FullWeekdayName and cut them to kShortNameLength characters with FirstCharacters. That helper walks UTF-8 so it never splits a sequence. There are two faults here. The full names come from the process locale, not the catalogue the UI is translated with. A three-character cut is also not a real abbreviation in many languages. Since FormatLocal is changing so that %B %b %A %a are written from translated name tables, the short names can simply format with "%b" and "%a" on date.ToLocal(). An invalid date keeps returning an empty string.

That makes FirstCharacters, IsContinuationByte and kShortNameLength dead. I drop them, the declaration and the string_view include from the header, and the FirstCharacters test. The header comments should say the names are in the window language, not the process locale. The existing "Sun" expectation for 2024-09-01 should still hold in English. A test for an invalid date giving empty names is worth having. A check that a translated short form comes through whole would help too, if the test setup can switch language.